A secondary click (right-click) or the menu key on a page in the instrument's web view opens no menu, which is correct. But the pointer release after a right-click never reaches the page. Pages that track presses and releases end up with a button that looks stuck. The page should keep getting every pointer event, the release included, and still show no browser menu anywhere, in any frame.

Right now onContextMenu returns TRUE for every request, so the engine's own menu never appears. The comment above it claims the page still gets the release because no menu holds the pointer. That is not true. Once the engine has asked for a menu, it holds back the pointer's release while it waits for the menu to show, even though the handler then refuses it. So refusing in the handler comes too late. The fix is to stop the engine from asking at all. The engine only asks when the page's contextmenu event is left with its default action intact. If every contextmenu event has its default prevented before any page script sees it, the request never happens and the release goes through.

I'll add a user script to the content manager that openView creates. The script is a capturing contextmenu listener on the window that calls preventDefault. It runs at document start in all frames, so it is registered before the page's own listeners and also covers iframes. It has to be added before the bridge setup and whether or not the bridge is enabled. I keep onContextMenu as a backstop, for example for the menu key or anything the script misses, and I rewrite the comment to say what really happens. A test should right-click in the top frame and in an iframe and check that no menu opens, that the page sees the contextmenu event, and that the page receives the mouseup.